Stepping through every match of a short, common word (as replace-all does over a large buffer) is far slower than it should be. Each search call first measures the whole buffer up to its terminating NUL, so a buffer with many close matches costs a full pass per match. Each call should cost roughly what it actually reads: stop at the match, the NUL or the end of the selection. The benchmarks should show this with dense, realistic matches, and not only with a few planted copies.

Today the benchmark file has a FindAll case that searches the whole text for each planted copy, one call after another. Its comment admits that every call first scans the buffer up to its NUL, giving 17 extra passes over the text, and says the editor never searches that way. That benchmark exists, but nothing measures the pattern that hurts: many matches close together, each found by a new call starting just past the last one. With the up-front length scan, that workload is quadratic in practice. I am reworking the search so it reads only as far as it needs, and I also want short patterns to avoid allocation per call. That needs a benchmark that exercises exactly this loop.

I want the text to look like English prose rather than filler with plants, so the match density is realistic. I'll generate it from forty common words with a fixed xorshift seed, so every run sees the same buffer. Three of those words hold "the" ("the", "there", "other"), which gives about one word in thirteen, and I'll break lines at a little over 70 bytes with CRLF, as an editor buffer would have. The loop calls SearchBufferPos with sfDown, starting at 0 and letting it advance start and len, and counts hits until it returns false. I'll run it once with sfMatchCase and once with no flags, because the folding path is where per-call setup would show. The words are all lowercase, so both should probably find the same count. Using std::size on the word array needs <iterator>.

I could have reused FindAll with a denser plant, but its calls each start from zero, so it measures something else. I'm not using whole-word mode here. "there" and "other" should count as hits, because replace-all of a plain substring steps through them too.

For guards, if the match count falls below kTextSize / 200 the benchmark should skip with an error rather than report a fast, meaningless time. I'll report matches as a counter and bytes processed as iterations times text size, so runs compare in throughput terms. The old comment's claim about measuring to the NUL will be false once the search stops scanning ahead, so I'll cut it down to what the benchmark does.

Correctness belongs in the unit tests. A test should hand the search a view that claims far more bytes than are readable, with a NUL and text in the first page, and check that stepping through "the" and a failed search both finish without touching the rest. The tests should also cover an empty view. The reference model has to follow the new rule for NULs around the start, so it still agrees with the real search.